While a track plays, the engine keeps its MPEG file open the whole time. A USB stick holding the music then cannot be ejected: a plain `umount`, as a desktop's eject does, fails because the medium is busy. Only a forced lazy unmount gets through, and the file still plays to its end from a medium that is already gone. Playback should keep no file open between reads, whether it is the playing track, a queued one, or one still being heard. A file that is removed, moved away or replaced while it plays should end the playback the way a pulled medium does.

Today `File::open_read` opens the path, checks it with a stat, and keeps the descriptor for the object's whole life. A descriptor of 0 is moved to 3 or above, because 0 means "no file" to callers. Every read goes through that one descriptor. Because of this, the fault test `FileRemovedWhilePlayingPlaysWhatWasOpened` expects all 200 frames of a file unlinked mid-play to be decoded, and expects the path to fail to reopen only afterwards. The held descriptor is also what makes the stick's filesystem busy. The program test for a stick mounted later can only unmount lazily, and then checks that no file of that device stays open.

The fix is to hold a regular file by name and identity instead of by descriptor. At open I take the `realpath`, so a later change of working folder does not break it, and I record `st_dev` and `st_ino`. Once a stat of that absolute name confirms it is the same regular file, I close the descriptor. Each read then opens the name, checks the result with `fstat` against the recorded device and inode, reads at the tracked offset with `pread`, and closes it again. I considered keeping the descriptor and closing it on some unmount notification, but the engine has no such signal, and a busy medium refuses the eject before any notification could arrive. Reopening per read costs three syscalls per buffer of 32768 bytes, which is negligible.

Edge cases need care. A removed file fails the open. A file renamed away leaves nothing at the name. A file replaced by a copy written beside it and renamed over has a new inode, so the identity check refuses it. All three should end the stream as a failed read does. Something other than a regular file put in the file's place must not block the reader, so the reopen uses O_NONBLOCK and O_NOCTTY and retries on EINTR, and `same_file` requires S_ISREG. A file no name leads to any more, such as one opened through a descriptor's /proc link after removal, cannot be reopened, so it keeps its descriptor as before. Devices and pipes do too, and for them a read returns whatever one call gives instead of looping to the count. Handles can no longer be the descriptor, so they come from an atomic counter that stays nonzero.

The fault test becomes `FileGoneWhilePlayingEndsTheStream`, with three cases: removed, moved away, and replaced by a copy. It plays to the null device and sets ZARNEL_AUDIO_SPEED to 4 so that the decoder cannot have read to the end before the file is taken away. It waits for the first decoded frame, applies each change, waits for STOP, and expects fewer frames than the whole stream. It cleans up the `.moved` leftover and still checks that the next file plays.

The descriptor-starvation case for the pipe also changes. The MPEG file is now open only while it is read, so the limit that leaves no descriptor for the pipe's wake-up event drops from 6 to 5: the standard streams and the pipe's two ends. The comment needs to say why.

Beyond that, a queue test should confirm through /proc that none of the playing file, a queued file, the file still heard, or the file the decoder has moved into is held open. A shared `keeps_open` helper in the fixtures serves both that test and the stick test, and looks a few times so that a read caught mid-flight does not count. The stick test can then use a plain `umount` while a track plays, expect the jukebox to report the disc gone and wait again, and still cover the lazy unmount after the stick is remounted.